The text printed on a settled bill (header fields, payment-method caption, card balances, and the discount and total captions) is built only inside the checkout posting, from that posting's private working state. Nothing else can produce it. The bill administration windows, which find and reopen settled bills, need to show and print a bill exactly as checkout does. Copying the rules would let the two drift apart. The wanted outcome is one shared source for a bill's printed text and its printing, usable outside a live posting, with checkout output unchanged for every payment method.

Today `CheckoutPosting::fillLabels` fills `bill.labels` directly from the posting's `Run`. It inserts the company name and address line, the first table number, and the opening time of the first line. That time is formatted by a local `dateTimeText`: empty when invalid, the date alone at midnight, otherwise the date and `H:mm:ss`. It also adds the bill number, waiter, guest count, cashier and manual number. The method caption comes from `paymentMethodText`, and a sign bill appends four spaces and the unit item. An empty discount text reads as "0", and the four discount captions and amounts appear only when it is not "0".

The card and non-card branches differ. Card methods add the card number. Only a stored-value card fills in the old and new balance captions and values, and both sum and after are the amount due. Other methods set the "折扣点" caption and then branch again. A sign bill shows the bill sum and the sum less the discount. Cash plus voucher shows the typed total twice and uses the voucher caption instead of "优惠金额：". The default case uses the bill sum when manual, otherwise the typed total, and after is the amount due.

The trouble is that all of this reads `Run`, which holds the lock, the lines and other state that exist only during a posting. A window that reopens or reprints a settled bill has none of that. It has the facts of the bill, not a run. Making `fillLabels` public, or building a fake `Run`, would expose posting internals and tie the new windows to them. I'll gather exactly the inputs the rules read into a plain value type: method, unit item, company and address, first table, bill number, opening time, waiter, guests, cashier, manual number, discount and total text, due, bill sum, the manual flag, card number and both balances. A free function in its own header will turn those facts into the label map. `fillLabels` then only copies fields from `run` and `run.first()` and assigns the result. `dateTimeText` moves with the rules, since only they use it here.

Printing has the same problem. `TFormqrjz::printBill` picks the card or normal form, builds rows, prepares the bill with the left margin and previews it. `billPreview` is a static hook that tests replace. Both should move into the checkout module so another window can print through the same path. The form's methods would become thin forwards, and the test hook would still be reachable.

Behaviour must not change, so I'll move the branches as they are, including the quirks. The default sum depends on `manual`. Non-stored card methods get empty balance captions, not missing keys. A discount of whitespace counts as "0". An invalid opening time gives empty text. I should check the other callers of `paymentMethodText` and `isCardMethod` and make sure the new file can still reach them.

For tests, the label function can now be checked without posting anything. Per method, it should give the right captions and sum/after pair. A zero or blank discount should hide the discount labels. A sign bill's method text should include the unit item, stored-value bills should show both balances, and a midnight opening time should show the date only. The existing reopening tests build a restaurant, order and settle by hand. That setup should move into a shared test helper so the new window tests can settle bills the same way, and posted bills should keep their labels unchanged.